Right now, pressing "send queue" by hand sends again a stored message that may already have gone out, and the user is never asked. The user should first be asked whether to send that message (named by its text) again. This matters because a wrong answer means a duplicate SMS the customer pays for.

In the test, auto-send already holds back the stored "Eins", whose send may have gone through. The queue keeps it for the user and the timer stays on. BtnSendQueueClick, though, sends it again straight away. The "may have gone out" mark is now kept per queue record and saved to the file as soon as it is set. So the manual path can see that a record is marked and ask before sending it. The question names the start of the message text. I match the dialog on "\"Eins\" an " and not on the full wording, so the test does not depend on the exact German text.

The test should cover both answers. With IDNO, the peer still has only "Eins" and "Zwei" once each, and the queue still holds "Eins". With IDYES, the peer gets a second "Eins" and the queue ends up empty. TestDialogs().Expect probably also fails the test if the dialog never comes up, which confirms the question is really asked.